When a mesh has no corner attributes, the vertex-grouping pass still builds its full per-vertex search record for every vertex. Each record holds head, tail, count and a finiteness flag, and finiteness is tested for every vertex up front. The plain path only ever needs to know which group a vertex has already joined. On large plain meshes this wastes memory and setup time for nothing. The plain path should keep only what it needs and test finiteness only for vertices it actually reaches. Results must stay identical, including for positions that are not finite.

Today `Run` and `RunPart` both size `m_Search` to the vertex count, or to the part's vertex span, and fill every entry with `{kNone, kNone, 0, IsFinite(...)}`. That happens even when `m_Plain` is set. `PlacePlain` then reads only a slice of that record. It checks `m_Head` to see whether the vertex already has a group. When it creates a new group, it sets `m_Head`, `m_Tail` and `m_Count = 1`, but only if `m_Finite` is set. Nothing else in the plain path needs tail or count. In this mode they are just a way of saying "this vertex's group". So the plain case pays for a four-field struct per vertex and an eager `IsFinite` on every position, including vertices no corner ever touches.

What I want is a separate, slimmer map for the plain case, `m_PlainGroupOf`, with one `u32` per vertex. In `Run` and `RunPart` I assign it to `kNone` when `m_Plain` is set, and skip building `m_Search` entirely. `PlacePlain` looks up the group through that entry. On a miss it appends to `m_VertexOf`, subject to the `m_MaxVertices` check. It stores the new index only if the mesh position is finite, and it tests `m_Access.m_Mesh.m_Vertices[meshVertex]` directly at that point. That keeps the existing behaviour: a non-finite vertex gets a fresh group for every corner, because its entry stays `kNone`, exactly as the old head stayed `kNone`.

I could instead keep `m_Search` and simply skip the eager finiteness pass. But that still allocates the wide struct, and it leaves the record's fields meaning different things in two modes. A dedicated vector states the plain invariant plainly.

Indexing needs care. `v` is `m_NumberOf[meshVertex]` in `RunPart` and `meshVertex` in `Run`, and both index the new vector just as they indexed `m_Search`. The finiteness test must use `meshVertex`, the real mesh index, and not `v`. That matches the old initialisation, which used `vertices[i]` for `RunPart` entry `i`, provided `m_NumberOf` maps mesh vertices back consistently. The cleanup path that resets `m_Search` and `m_Marks` must also clear `m_PlainGroupOf`, so that memory does not linger after grouping. I should probably check whether anything else in the plain path, such as the marks and rollback logic in `RunPart` or `GatherMembers`, still reads `m_Search` heads for plain meshes. If it does, it would now see an empty vector and would need to use the new map.

Tests should run a plain mesh through both `Run` and `RunPart` and compare the groups with the current output. They should cover shared vertices collapsing to one group, and a NaN or infinite position producing one group per corner. They should also cover the `TooManyVertices` limit firing at the same point, and a partial run whose vertex numbering differs from mesh indices.